The preset writer's own test only checks a plain file and a file with a second hard link. The remaining cases are tested only through the mixer window: a file owned by someone else, and a file in a folder the user cannot write to. In those cases the writer must rewrite in place. It must also keep the file's mode and owner, and replace the file with a new one only when that changes nothing visible. These cases should be tested directly at the writer level. That makes the writer's contract clear in one place and lets the window tests drop the duplicate coverage.

Today storesPresetFilesBesideOrInPlace works in one temporary folder. A store lambda opens a PresetFileWriter, commits a document if one is given, and cancels. It then checks that no descriptor under /proc/self/fd outlives the store and that the folder holds only the expected entries. Partway through, the test links a second name to the file and checks that a commit shows up through the link, which shows an in-place rewrite. Nothing here checks the file's inode, mode or owner. The owner and read-only-folder cases only exist in storeKeepsTheFileItOverwrites in the window tests, which drives the whole store path through dialogs.

I want one loop over four kinds: "own", "linked", "owner" and "locked". Each kind gets a fresh QTemporaryDir and a file holding "earlier, longer", which is longer than the "stored" that replaces it, so a missing truncation would show. The file gets mode 0640, or 0666 when locked. It gets a ".link" hard link when linked, and is chowned to 65534 when owner. The folder goes to 0555 when locked, otherwise 0755. I stat the file before storing. Then I run a cancelled store (no document) followed by a real one, and check the results. The contents must read "stored". The inode must differ only for "own". The mode and uid must be unchanged. The folder must hold one extra entry only for the linked case. The descriptor count must match the count taken before the stores.

Only root can chown a file away, so the owner kind is skipped for other users. Under root the locked folder proves nothing, because root writes anywhere. So for that kind I switch the file-system uid to 65534 with setfsuid around the two stores and set it back to geteuid afterwards. The setfsuid call only changes the calling thread, and the stores run on this thread, so that works. The file is 0666 so that nobody can still rewrite it in place. That is exactly the fallback I expect when no file can be made beside it.

The store lambda no longer calls cancel explicitly. It returns writer.open() and, when there is a document, commit. The cancelled store then relies on the writer being dropped at the end of the lambda. The descriptor check after both stores still catches a leak from either one. I restore the folder to 0755 before stat and cleanup. That way a later failed assertion does not leave an undeletable folder, and the stat of the file is unaffected.

The window-level storeKeepsTheFileItOverwrites then becomes redundant, so I remove it. With it go the helpers it used: statOf, the nobody constant and the sys/fsuid.h include. The pipe check that called statOf does its own ::stat inline. This file gains the sys/fsuid.h and sys/stat.h includes.

The test should pin down several things. Replacement happens exactly when the file is one's own. The mode and owner survive in every kind. A cancelled store changes nothing. No stray file is left beside the target, and no descriptor leaks. QVERIFY2 carries the kind name so a failure says which case broke.